When readings go to an MQTT broker, Home Assistant cannot pick up the meter on its own. Users have to write sensor configuration by hand for every meter. The publisher should be able to announce the meter through Home Assistant's MQTT discovery, with a topic prefix the user can choose. On the command line this is `--mqtt-discovery` with `--mqtt-discovery-prefix`. When the meter stops being announced to a broker and prefix, because discovery or publishing is turned off or the broker or prefix changes, its sensors should be removed from Home Assistant there rather than left stale.

Today PublishSettings holds the MQTT URL, the CA file, the Influx URL and the plainValue flag. operator== compares exactly those four. RecordingPublisher::start copies only plainValue into the MQTT PublishOptions. Discovery needs a prefix that travels the same way. I am adding discoveryPrefix to the settings and to the equality check, so that changing the prefix restarts publishing the same way changing the URL does. In start I pass it into mqttOptions as UTF-8, where the MQTT worker builds its configs and removals from it. check() validates a non-empty prefix with MqttDiscovery::checkPrefix next to the existing URL checks. An empty prefix means discovery is off, so it is not validated.

Removal is the tricky part. The worker only sends the empty retained configs from sayGoodbye when its shared withdraw flag is set, so a plain stop or restart leaves Home Assistant's sensors in place. That is right when the same broker and prefix come straight back. The main window decides when the meter is really leaving a broker and prefix, so RecordingPublisher needs a withdrawDiscovery that reaches the MQTT publisher. I walk m_publishing->publishers() with qobject_cast, because there may be an Influx target alongside, and do nothing when nothing is publishing. Calling it before stop() matters, since stop resets m_publishing.

Tests should pin down several things. Settings that differ only in prefix compare unequal. check() rejects an invalid prefix. withdrawDiscovery with no active publishing is harmless. After withdrawing, the goodbye sequence publishes empty retained configs before the offline status, and a plain stop publishes none.